Shader program expansion is too slow on hostile or runaway input. A program that includes itself, or two programs that insert each other, can make expansion take a long time and use a lot of memory before it fails. Expansion should give up sooner and more cheaply, with the same "Program text too large" error.

Today each pass of Expand copies lines through Append. Append checks the per-pass Bytes against ShaderMaxProgramBytes, which is 4 MiB, and checks a running TotalBytes against sixteen times that. ExpandLine trims every line and searches it for "//" before it even knows whether the line starts with '#'. Every #include line reads the asset again through ReadAssetLines. A self-including file can therefore reread its file and copy up to 64 MiB in total. Many short lines make this worse, because each line costs a push_back that the byte count barely notices.

I plan to lower the limit to 1 MiB and replace TotalBytes with TotalWork, which charges each line its length plus 16 so that line count also counts. I will cache included files per expander in a std::map, storing an empty entry for files that cannot be read. I will also skip the trim for lines whose first non-blank character is not '#'. I am keeping this as a byte-and-work budget rather than tracking an include stack, because Expand's pass structure already bounds recursion. The header comment needs updating to describe the work budget. Tests should confirm that self-includes and mutual insertion still throw "Program text too large", that an ordinary program expands unchanged, and that a missing include expands to nothing.